Reading a number through a text template does the digit work twice. The matcher walks every digit and writes a normalised copy of the text, and then the whole copy goes back through scan_fix to produce the fixed-point value. For ordinary numbers this second pass is wasted time, and template reads are common enough for it to matter. When the matched number has few enough digits, the value should come directly from the match. The results must be exactly what scan_fix gives today, including sign, scale and zeros. Longer texts keep going through scan_fix.

Today `Matcher::match` checks the text against the template and copies what it accepts into `keep_`. That copy holds the sign slot, the integer digits without group separators, a '.' and at most `t_.frac_digits` fraction digits. `read_template` then calls `scan_fix` on the scratch buffer. By then every digit has already been examined once in `integer_part` and in the fraction loop, so the second pass repeats work. Other readers in the project now collect digits into `PlainDigits` while they scan and call `fix_from_plain`. That helper is described as building what `scan_fix` would read from a plain number text of at most `kPlainDigitsMax` digits. The matcher can do the same.

My plan is to collect the digits where they are accepted. In `integer_part` a local `PlainDigits taken` gets each digit on the line just before the one that appends it to `keep`, after `significant` is set. The loop already holds `keep`, `n` and `room` in locals so that it does not go through `this` on every step, and `taken` follows that pattern; it is stored into `digits_` once the loop ends. When the text had only zeros, one '0' is put into the kept text, so `digits_` must get that same 0. The fraction loop copies `digits_` into a local, adds up to `most` digits, writes it back and records `frac_ = k`. `match` stores `negative_` next to the sign it writes. The other fraction branch, the one taken on a plain '.', still needs a look to confirm it keeps `frac_` and the digits consistent with what it puts. Without that check, `value()` could disagree with `keep()`.

`value()` returns false when `digits_.plain()` fails, and `read_template` then falls back to `scan_fix`, so texts that are too long follow the old path and keep its errors. I prefer this to always rebuilding from `keep()` or to a hand-written parser. It reuses the one shared builder, and `fix_from_plain` already removes trailing zeros and lowers the scale for them, which is how `scan_fix` treats them. A zero keeps its sign bit, matching `scan_fix`, so "-0" must still produce a negative zero with its scale.

Tests should compare `value()` against `scan_fix` over `keep()` for many inputs. The cases are grouped integers, fractions shorter than the template, trailing fraction zeros, all-zero and signed-zero input, a template with no integer digits, counts on both sides of 16 digits, and a count just over `kPlainDigitsMax`, which must fall back.